The options page reaches into the dictation command handler just to find out where the default note template file lives. A settings page should not depend on a command class for a path. The location of TemplateNotes.txt should live in one shared place that both the new-file command and the options page use. The file location itself and its behaviour must not change.

Today LDictationCommands::DefaultNotePath builds the template path. It takes the user data folder, falls back to the shared data folder when that is empty, and appends "Tavrine" and then "TemplateNotes.txt". CmNewFile reads that file when Keys::kDefaultNote is set. LOptionsPage::EditDefaultTemplate also calls the static function, so it includes the commands header only for this. That coupling is backwards, because a settings page has to know about a command class. I'll move the path logic into a small session-level LNoteTemplate with a static Path(), and point both callers at it. I prefer this to keeping the function on LDictationCommands and merely forwarding to it, because leaving the commands class as the owner keeps the dependency I'm trying to remove.

After the move, this file no longer needs the LFolders and LPath includes. The options page swaps its commands include for the new header. I'll drop the declaration and its comment from the commands header, then check for any other callers of DefaultNotePath. A test should pin down that Path() still returns the user-folder path, and the shared-folder path when the user folder is empty.